Tool code reads pointer position and button state from fields kept on the Document (PointerX/PointerY, LeftButtonDown/RightButtonDown). This makes each tool action depend on hidden shared state. It also makes tests set up fake pointer state. Spin-colour picking should use the event's own position and buttons.

PickSpinColor currently looks up the spin colour under doc.PointerX/doc.PointerY. It then checks doc.LeftButtonDown to set BeginIndex, or doc.RightButtonDown to set EndIndex, and returns -1 if there is no single hit or no button. The rest of the tool layer is moving away from those Document fields. ToolFrame now passes a ToolEvent carrying the point and buttons. spinInk, SprayDots, FreeHandDot, DrawSpinAreaLine and FloodSpinArea take Qt::MouseButtons or a DragSpan. So this function should follow, taking a QPoint and Qt::MouseButtons from the caller instead of reading the document.

I keep the logic the same. If both buttons are pressed, left still wins, as with the old if/else. If neither is pressed, the result is still -1, and so is a hit count other than 1. The callers, probably the spin-colour tool's press and move handlers, need updating to pass the event's point and buttons, and that still needs a look. A test should check that left sets BeginIndex, right sets EndIndex, no button changes nothing and returns -1, and an ambiguous spot returns -1.